The catalogue file locations are hard-coded in several places. Ptn2 builds the maker database path, Ptn1 holds the PartsNo database path, the car-info run builds its own "Tessik-" path, and the bench code parses maker names out of file names by hand. These copies can drift apart. I want one place that knows where the catalogue files live and how they are named, so every caller opens the same files.

Right now this file opens a maker's database through carlookup::Ptn2::makerDatabase(setting.maker). That helper is documented as building "C:\Vexorin\DATA\Tessik-" + maker + ".MDB". InformationRun concatenates the same literal inline. Ptn1 keeps PartsNoDatabase as its own constant. The bench's pickCar checks the "Tessik-" prefix and then cuts the maker out with substr(7, size - 11). Each of these encodes the naming scheme separately. I'm moving all of this into catalog/CatalogFiles: makerDatabasePath, partsDatabasePath, and makerOfFileName as the inverse. The catalog layer owns database access, so it is a better home than a carlookup form class. I'm dropping Ptn2::makerDatabase instead of forwarding it, so no caller keeps using the old route.

The new helper takes a std::string, so here the maker goes in as setting.maker.toStdString(). PartsSearch does the same with SelectedMaker. I still need to look at how non-ASCII maker names convert, because the old QString path may have encoded them differently. makerOfFileName has to return an empty string for names that don't match. The old check was the prefix plus a size of at least 12, so a bare "Tessik-.MDB" with an empty maker is probably rejected either way. Tests should cover these cases: makerDatabasePath("X") gives the same string as before, makerOfFileName round-trips that result, and names without the prefix or ".MDB" suffix come back empty.